When the game is started with its music going somewhere other than the audio device, the main form still builds a synthesizer whose sound effects are aimed at the audio device. It just never loads it. Sound effects should go where the music goes. A game whose music goes nowhere should play no sound effects at all and should not create a synthesizer for the sound device. When there is a device, the sounds should load once the window is actually on screen, so loading never holds up its appearance.

Today the `TForm1` constructor always makes a `SynthSounds` with `SynthSounds::Output::AudioDevice`, whatever `musicOutput` is. Only when the music goes to the audio device does it queue `Prepare` with `QTimer::singleShot(0, ...)`. In every other case the form holds a synthesizer pointed at the sound device that is never prepared. What its `Play` does then still needs a look. The zero-length timer is also a weak fit for the comment's promise of "after the first frame". It fires on the first pass of the event loop, which probably need not follow the window being shown.

My plan is to pick the sounds by output. When the music goes to the audio device, the form owns a `SynthSounds`. Otherwise it gets a silent `GameSounds` whose `Play` does nothing, so callers keep using `m_sounds` unconditionally and need no null checks. I move loading into `FormActivate`, just after `GameState.FirstActivation` is cleared. The existing early return already keeps that block to the first activation, so `Prepare` runs once. The comment I add there says the loading continues on a thread of its own, so activation should not wait on it; that is probably worth confirming in `Prepare`.

To reach `Prepare` I keep a non-owning `SynthSounds*` next to the owning `unique_ptr<GameSounds>`, rather than casting down. That pointer must not outlive what it points at. So `SetSounds` clears it before replacing `m_sounds`, and a substitute set by tests is never prepared through a stale pointer. The `QApplication` include looks unused here and can go. A test should check two things. A form built without an audio device plays sounds silently. And calling `SetSounds` before the first activation leaves activation calling nothing on the old synthesizer.